The block renderer for exact-position grains in the shimmer shifter is slower than it needs to be, most of all in the baseline build. There, its eight-lane shuffles go through memory. Every block also pays for per-lane window selects and a ring-end check, even though nearly every block lies wholly on one side of the window's middle and wholly before or after the ring wrap. I want the renderer faster on both the baseline and AVX2 paths. Its output and grain state must stay bit-identical to the plain sample-by-sample form, including when a window begins or passes its middle inside a call.

Today `renderExact<pattern>` walks the grain eight samples at a time. For each block it computes t, picks the rising or falling arm of the window per lane with `t <= 0.5`, and zeroes lanes with `t < 0`. It then folds the block's first slot back into the ring and checks `slot + loaded <= ringLength`. If that check fails, it gathers the lanes one by one. `readBlock` uses eight-lane `__builtin_shuffle` on `Floats8`, and both `renderExactBaseline` and `renderExactAvx2` instantiate the same code. On the baseline target the compiler has no eight-lane permute, so those shuffles go through memory. The per-block window selects and wrap test are overhead that almost no block needs.

For the reads, I will give `readBlock` a `wide` flag. The narrow form loads four-lane `Floats4` quarters, shuffles them with `__builtin_shufflevector`, and joins the two halves into a `Floats8` with memcpy. The lanes it picks must be exactly those of the eight-lane masks, including the downWhole and downHalf cases, where the second half reaches into q1. On Windows the AVX2 entry point is built for the baseline as well, so there it has to use the narrow form too. A constant chosen by `_WIN32` handles that.

For the loop, I will split the block range up front instead of testing per block. On the ring side, blocks before `beforeWrap` read from baseSlot on without folding, and blocks from `afterWrap` on read with a fixed offset of ringLength. The one or two blocks between keep the existing per-block check and gather. `beforeWrap` needs care when `ringLength - loaded - baseSlot` is negative, in which case no block fits. `slotsPerBlock` is 16 for a step of 2 and 4 for a step of 0.5, while `loaded` stays 16 or 8.

On the window side, t rises with position. From the first sample with t >= 0 up to the last with t <= 0.5 the rising arm applies, and after that the falling one. The rising arm alone suffices there because a nonzero p - start gives |t| at least 0.5 / length, so t >= 0 holds exactly from start on. I compute the half-way index from the exact quotient in double, then nudge it with the float `tAt` until it agrees with the rounded quotient the loop really computes. Otherwise a sample at the boundary could take the wrong arm and change bits. Indices are clamped to [low, n], and the whole split is skipped when the length is not positive.

The falling range runs to the end with no further split. That matches the old arithmetic, which also applies 2 − 2t past t = 1 without clamping. Blocks that straddle the start or the middle, and blocks before the start, go through the `any` path, as do the blocks near the wrap. The block loop moves into `renderBlocks<pattern, wide, part>`, which shares a small `GrainCall` struct and takes a from/to range and a slot offset. The sample-by-sample tail after the last whole block stays as it is.

The existing test that compares the block form with the plain form around the ring end covers the wrap split and partial blocks. It needs cases where the window's middle falls inside the call, for both steps, so that the rising/falling boundary and its correction are pinned to the same bits and grain state as the plain form. Its comment should also say that windows begin, pass their middle, or end inside the call.